The window sample gallery renders each dialog and viewer for screenshots and visual checks. It has no entry for the stock report viewer, which displays a PLU inventory list, or for the dialog that appears after store management has finished. Both windows now come up from the report commands, yet nobody can preview them or catch layout regressions without a real register run. Each should have its own named sample, and the stock viewer sample should carry realistic inventory data.

The sample file builds a list of named WindowSample entries. Each entry pairs a name with a factory that returns a widget, usually through make<T>(...). The report samples currently stop at "report-choice" and "report-viewer-z". The Z viewer sample is fed by a sampleReport() helper and the "DejaVu Sans" font. The report commands now open StockReportViewer for viewing store reports and StoreManagementDoneDialog once a store management run returns 1. Neither window has a sample, so neither can be rendered in isolation.

I am following the reportViewer() pattern. I am adding a stockReportViewer() helper that builds an inline CSV byte array. It holds a title line, a head line with the file name and date, a register/selection line, and column captions for PLU, Caption, Stock, Minimum, Cost and Value. After that come four articles and a Total line. The rows are chosen to exercise awkward cases. One has a fractional stock with a comma decimal (7,5). One has a negative stock and value. One caption contains a quoted semicolon ("Croissant; butter"), which the parser should keep as one field. The Total line leaves its middle cells empty. Lines end in CRLF with a trailing separator, as the exported lists probably do. I pass StockReportText::Unknown, the same value the view command uses, and "DejaVu Sans" to match the Z viewer sample. The done dialog needs no data, so a plain make<StoreManagementDoneDialog>() entry is enough. Both headers have to be included.

The new entries are named "stock-report-viewer" and "store-management-done". Whatever drives the gallery should render both without errors. A screenshot or check of the stock sample should show four article rows plus the total. The semicolon caption should stay whole, and the negative and fractional values should be formatted correctly.